Reading single-line sysfs attributes is handled differently across the hardware modules. Block devices strip leading spaces from values such as vendor and model, while batteries, serial ports and network adapters use the raw line. A value padded with leading spaces or tabs then makes a name look wrong or makes a comparison against an expected word fail. The same uppercase conversion for hex ids is also written out more than once. Every module should read attributes and uppercase ids in one consistent way, so that padding in sysfs never changes what is reported.

In this file a local `Attr` takes a full path, reads it with `SysFiles::ReadLine`, falls back to an empty string when the read fails, and strips leading spaces only. It is used for the `dm/uuid` checks in `OnCrypt` and `HoldsCrypt`, and for vendor, model, name, serial, firmware_rev and rev under the disk's `device` folder. The power-supply and network code each have their own `Attr(dir, name)` that does no trimming at all. The serial-port code uses an inline lambda that does no trimming either. Network and serial also each carry an identical `Upper`. So the same kind of value is cleaned in one module and taken raw in another.

I am moving one helper into `SysFiles` with the `(dir, name)` shape that most callers already use. It reads `dir + "/" + name` and strips leading spaces and tabs. A second helper, `Upper`, goes there too. I could instead keep the path-only form from this file, but the directory-plus-name form fits the other modules without string building at each call. Here that means `dir + "/dm/uuid"` becomes `(dir, "dm/uuid")`, and the holder path becomes the directory argument. The name may contain a slash, and the helper just joins the two parts. I am also rewrapping the `v.removable` assignment in `Volumes`. That is formatting only; the expression stays `ThroughUsb(disk) || ReadInt(disk + "/removable") == 1`.

Several edge cases need care. A missing file still gives an empty string, and a line of only spaces or tabs also gives empty. Trailing whitespace is not trimmed, so I am relying on `ReadLine` to drop the newline, which I probably should confirm. In this file the one change in result is that leading tabs are now stripped too. The vendor checks against "ATA" and the "0x" prefix, and the model prefix test, then see cleaner text. In the other modules, comparisons such as "Battery", "Device", "Mains", "USB", "0" and "1" will now match values that carry leading padding. `strtoul` on the network flags already skipped whitespace, so that reading does not move. Every former `Attr` and `Upper` caller in those modules has to switch over, and I need to check that none keeps a local copy.

A test should cover the helper on its own: a value with leading spaces, one with a leading tab, a mixed run, an all-blank line and a missing file, and it should check that inner text is kept. For `Upper`, lowercase hex becomes uppercase and digits and other characters are left alone. At the block-device level, a padded SCSI vendor and model should produce a clean model with the vendor joined on. A `dm/uuid` starting with "CRYPT-" after padding should still mark the volume as encrypted.